The crawler accepts exactly one start URL, and a non-recursive crawl stops after that first page. So there is no way to check a whole set of local pages in one run, such as every HTML file under a folder given to --file in modern mode. Users have to run the tool once per file, and they get separate reports. The crawler should accept several start pages and fetch and read each of them in order, with the first one serving as the root record. Without recursion, the crawl should end once all of those start pages are done, not after the first.

Today `Init` takes one `strStartUrl`. It makes the root link through `m_pMode->MakeRootLink`, gives its host to the list box, and queues it by hand. To queue it, it adds it to `m_pageQueue`, records its key in `m_pageURLs`, pushes depth 0 and sets `m_nPagesQueued` to 1. `Init` refuses to run twice: the guard on `m_pSession` and `m_pRootLink` enforces one crawl per crawler. Calling it once per file is therefore not an option. In `Crawl`, the loop breaks on `m_bStop || !m_bRecursive`, so a non-recursive crawl reads one page and returns. Both limits have to move if the command line is to hand over a folder's pages as start pages.

I'll add an `Init` overload that takes a vector of URLs. The single-URL form forwards to it, so existing callers keep working. The first URL becomes `m_pRootLink`, which keeps `SetSiteHost` and the rest of the root handling unchanged. The later URLs get their own root-style links from the mode. The crawler has to own them, because the queue only holds raw pointers. I'll keep them in a vector of `unique_ptr` next to the root and clear it in the destructor before the root is reset. Every start page is queued the same way the root is now, so I'll pull that queuing into one helper that increments `m_nPagesQueued` instead of assigning 1. Each start page's key is recorded in `m_pageURLs`, and depth 0 is pushed to `m_queuedDepths`.

For the non-recursive stop, I'll remember how many start pages there are and count pages taken. The check becomes `m_bStop || (!m_bRecursive && ++m_nPagesTaken >= m_nStartPages)`. Thanks to short-circuiting, the counter only advances when recursion is off and no stop was asked for. `m_nStartPages` defaults to 1, so a single-URL crawl still ends after its one page. An empty vector cannot pick a root, so it returns false up front, together with the existing double-init guard. The header comments on `Init` and `Crawl` need updating to match, and the header needs `<vector>`.

A test should pin down three cases. A non-recursive crawl over two or more start pages reads each of them and then returns. An empty list makes `Init` return false. A single URL still behaves exactly as before, stopping after one page.